Several of the test sources and at least one header do not follow the project's formatting style. Some lines run past the column limit. Some lambdas cram several statements onto one line inside table entries. Trailing comments are aligned inconsistently, switch cases are indented differently from the rest of the code, and includes are out of order. Running the formatter over these files produces a wall of unrelated churn, which makes real changes hard to review. I want these files to match what the formatter emits, with no change to what any test does or checks.

The list and smart-pointer test tables in this file are arrays of aggregate cases. Each case has a name, a lambda and the expected results. Many entries are packed onto one line: "RemoveIndexAtCount", "StoreThenDestroy", "ConstructFromPointer" and "SelfAssign", the last of which holds two statements inside its braces. The multi-line entries such as "AssignFromOther", "StoreSameTwice" and "Replace" close with "}, {…}}" or "}, {…}, {…}}" on a single line, which the formatter does not produce. The names helper also keeps its for-loop body on the same line as the header, and that line is too long.

The cause is simply that these files were written or edited without running the formatter. The style it applies is probably a clang-format configuration with a column limit. Once a braced initializer has to break, it puts each element of the initializer on its own line, aligned one column after the opening brace. Any lambda with more than one statement gets expanded into a block. So I am not going to hand-tune the layout. I will run the formatter and accept what it emits. A hand-made compromise, for example only splitting the over-long lines, would be undone the next time anyone formats the file. That would bring back exactly the noise this work is meant to remove.

One output looks odd: the two heldInsideGuard calls inside the VekLockGuard test. Because the lambda sits between other arguments, the formatter breaks right after the opening parenthesis and keeps the guard object, the lambda and the exit value together on the following line. It reads a little strangely, but it is the tool's stable result. Fighting it would need suppression comments, and those would be worse.

The same pass touches other files, and I should take them together so the tree ends up consistent. The buffer step table gets the same expansion of its multi-statement lambdas. The ABI slot tests get their expectSlot calls wrapped and their trailing slot-name comments realigned within each run of consecutive commented lines. In the string header, the VEKType.h include moves ahead of VekHeap.h, which probably reflects case-sensitive sorting within the include block. That header also gets its long if statement split so the assignment sits on its own line. The heap stress test's switch cases get indented one level inside the switch. Other files may also differ from the formatter's output and still need a check.

The main risk is an accidental change in meaning while moving tokens around. I need to confirm that every table keeps the same entries in the same order, with identical names, lambda bodies and expected vectors or count pairs. The names matter because the parameterized instantiations probably derive test names from them. Inside the lambdas, statement order has to be preserved exactly: "SelfAssign" must still bind the reference and then assign through it, and "Replace" must still check releases and addRefs after the second store. The header edit needs the same care, since reordering includes could in principle change what is declared where. It still has to compile cleanly wherever it is used.

No new test is needed, because behaviour is not meant to change. The check is that the full suite builds and every case passes under the same names as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and will not reappear as churn in later work.